When `--options` names a file and `--help` is also given, the help text still reports the default options file beside the program. That misleads users about which file is in use. Help should report the options file this command line actually uses, and whether that file exists.

Right now main computes `default_options` from the executable's directory and hands it, with a `path_exists` check, to `help_text` before looking at `--options` at all. The override to a `kNamed` location only happens after the help and version early returns. So `--options my.txt --help` describes the wrong file, and it also checks the wrong path for existence. The cause is only ordering: the location is resolved too late.

I'll resolve the final `options` once, applying `cli.has_options_file`, before the help branch. Help and the later settings code then share a single value, and `default_options` is no longer needed. The alternative is to duplicate the override inside the help branch, which would risk the two drifting apart. `help_text` already takes an `OptionsLocation` with its place, so the named case probably needs no new parameter. Its header comment should say it describes the file of this command line, not the default. A test should run `--options my.txt --help` and expect exit 0 and help output naming my.txt as in use, marked as named with `--options`.